Every data-file pane (the recorder, HSF, SBQ and SBQ filter panes) wires up the same commands by hand: reload, open, import and delete. Each one also sets its own context-menu ids in CreateMore. The copies have started to drift. For example, double-click import is written out in one pane and missing in others. The shared pane should own this wiring from the ids each pane passes in, so that every pane acts the same and only real differences stay in the subclasses.

Today CDataFilePane::BindCommands is empty, and each subclass binds some of ID_RELOAD, ID_OPEN_FILE, ID_IMPORT and ID_DELETE_FILES to near-identical lambdas. The one-file and several-items menus live in the members m_oneFileMenu and m_severalMenu, which subclasses assign in CreateMore and ContextMenuFor reads. The Ids struct already carries the reload command, so I plan to extend it with open, import, remove, fileMenu and filesMenu, where 0 means the pane has none. The base BindCommands then binds only the nonzero ones. This is better than keeping per-pane overrides, because the constructor call already describes the pane. Panes with extra commands, like the HSF pane's generate commands, call the base first. ContextMenuFor reads the menus from m_ids, and the two members go away.

Differing behaviour moves into virtual hooks. OnReload defaults to ReloadTree, so a pane such as HSF can still do its own reload by overriding it. ImportFile takes a path and does nothing by default. ImportSelected in the base checks IsFileItem before calling it. OnFileActivated defaults to import when the pane imports, else open when it opens, and does nothing when it has neither. That makes the SBQ filter pane, with open and import both 0, ignore double clicks. The SBQ pane needs a look to confirm its ids include import. Tests should check that a 0 id leaves no binding and that a folder item never reaches ImportFile. They should also check that the filter pane's single menu serves both one and several selections.